The VPN backend classes are being renamed from the "Vpn" spelling to "VPN" (VpnBackend becomes VPNBackend). The NetworkManager messages still use the old "Orvex::VpnBackend" translation context, which no longer matches the class name. Translators and lookups should see one consistent context, or these strings may lose their translations.

In this file, notRunningText, pluginMissingText and refusedText each call QCoreApplication::translate with the hard-coded context "Orvex::VpnBackend". Elsewhere the classes are now spelled AutoVPNBackend, NetworkManagerVPNBackend and VPNBackend. The new literal "Orvex::VPNBackend" already sits in the ACL refusal helpers and in the vici socket probe. Because the context is a plain string and not derived from the class, the rename does not update it. Catalogs regenerated for the new class name would probably file these messages apart from the tr() strings inside the classes. So I am changing every translate call to "Orvex::VPNBackend". I am not switching to tr(), because these are free helper functions with no class of their own, and keeping the explicit context is the smallest change.

The message texts themselves must stay byte-for-byte the same, so only the context changes. After this I need to search the whole project for any remaining "Orvex::VpnBackend" literals and check the .ts files, which will probably need their context renamed. A useful test, or a simple grep check, would confirm that no translate call still uses the old context.